The REST benchmarks measure an account's transactions only on the busiest account of a random payment chain. There, payments are spread across accounts, so that account holds only part of the chain's entries. Nothing shows how long the first page takes when one account's history is very large. We want the account transactions query measured on one account holding 10,000 and then 100,000 entries, reported side by side. That would show whether serving a page grows with the size of the history, which is the claim the paged account history is supposed to meet.

Today `long_chain(count)` builds and caches one payment chain per block count, with each chain in its own scratch directory. It opens a node on it and records the busiest account's address. `BM_AccountTxs` asks for that account's transactions at 1,000 and 10,000 blocks. But `write_payment_chain` picks each recipient at random from the payment accounts, so even the busiest account's history is only a share of the chain. That benchmark mixes chain length with history length and never isolates the one question I care about: does a page of an account's transactions cost the same whether the account has ten thousand entries or a hundred thousand?

To isolate it I need a chain where every payment goes to one account. The writer is getting an `all_to_busiest` flag that sends every payment to account 0, whose history then holds two entries per block. So `long_chain` has to accept the same flag and pass it through. The cache can no longer be keyed by the count alone. A busy chain and an ordinary chain are different stores, so I key the map by the pair of count and flag, which needs `<utility>`. The scratch directory also needs a "-busy" suffix so the two kinds never share a path. Defaulting the flag to false leaves every existing caller and benchmark unchanged.

The new benchmark takes the number of entries as its argument, not the number of blocks, because entries are what the claim is about. With two entries per block and the genesis block counted in the chain, I ask for `entries / 2 + 1` blocks. Naming the argument "entries" keeps the report readable next to the block-count benchmarks around it. The loop calls `answer(get_account_txs, ...)` on the busy address with no query, so it gets the first page. It passes the body size to `DoNotOptimize` so the work is not discarded. I report in microseconds like its neighbours.

An alternative the code suggests is to keep `BM_AccountTxs` and just push its block counts higher. That still leaves the history size only loosely tied to the argument, and it would make the chain build far longer for less information. A dedicated chain shape gives a direct ratio between the 10,000 and 100,000 cases.

Building the 100,000-entry chain takes about 50,001 blocks, so setup is heavy. The cache makes sure it happens once per process. The header comment of the benchmark file should say that this group now includes one account's transactions at those two sizes, so that whoever quotes the ratios knows what they are. What the benchmark should pin down is that the two timings stay close. If the page time grows roughly tenfold, the query is still walking or copying the whole history instead of only the requested slice. Correctness of each page against a full scan belongs in the test suite, not here.